Random drops from citizens can pay nonsense amounts. For coins and goods, the amount is a config setting times the number of floors plus a random draw, all in plain int arithmetic. So a large setting or a tall building can overflow and wrap negative, which means a drop takes from the player. Drops of all three kinds should be non-negative and stay within the int range, whatever the settings.

In getRandomRewardValue, case 1 returns configOr("RANDOM_COINS", 5) * floors + drawBetween(rule->coins), and case 3 is the same with RANDOM_GOODS. Both the multiply and the add are done in int, so a large config value or a large floor count is undefined overflow and in practice wraps. Nothing stops the result from being negative either. A negative setting, or a negative draw from odd table values, also yields a negative reward. Gems (case 2) are only the draw, so they are not bounded below either. The sibling changes elsewhere move such sums into 64 bits and clamp them, and rewards elsewhere are floored at zero.

I'll add a small local helper, dropAmount(perFloor, floors, drawn). It computes perFloor * floors + drawn in int64_t and clamps the result to 0..INT_MAX. I'm not using the project's clampToInt because its lower bound is INT_MIN, and a drop must never go below zero. Gems go through the same helper with a perFloor of 0, so all three cases share one rule. The audio calls stay as they are. Tests should cover a huge RANDOM_COINS times many floors (expect INT_MAX), a negative setting (expect 0), and ordinary values, which should be unchanged.